Several test files each carry their own copy of the same main-window fixture and the same `child` lookup helper. The copies use different names for one accessor (`file` in some, `work` in others). The duplication should go away so every test builds the editor window the same way and uses one spelling.

In this test file, `Window` builds `ScriptedPrompts` and `RecordingShell` and owns an `fRTFEditor` in a `unique_ptr`. It points `WorkDir` at a `QTemporaryDir` and flushes posted events. It offers `page()` and `file()`. The file also defines its own `child<T>` template, which warns when a named control is missing. The channel tests and another test file hold near-identical copies, and the channel copy calls the path helper `work()`. Shared helpers such as `inks` and `readAll` already live in `testsupport`. That makes it the natural home for `MainWindow` and `child`, rather than yet another local copy.

This file needs nothing extra, so a plain alias `using Window = testsupport::MainWindow` keeps every use of `Window f;` and `f.file(...)` compiling unchanged. `using testsupport::child` does the same for the helper. Files that add members, such as `other` in the channel tests or `setPage`, should derive from the shared fixture instead. Their `work()` calls become `file()`. The shared fixture should keep `prompts`, `shell`, `w` and `dir` public, because tests read them directly. A build plus the existing tests passing is the check.